The export dialog's "search result rows" option reads "検索結果の 0 行" when there are no search results, which looks odd next to the disabled radio button. The dialog can also open narrower than it should. Show a neutral caption when no rows exist, and keep the dialog at a sensible width.

Right now frmExport::buildControls always builds the optRows caption as "検索結果の %1 行(&R)" filled in with m_rows.size(). It then disables the button when m_rows is empty. So with no search results the user sees a greyed-out "0 行" option. That is technically correct, but it reads like a count of nothing rather than an option that doesn't apply. I'll pick the caption first. When m_rows.isEmpty(), I'll use plain "検索結果の行(&R)". Otherwise I'll keep the counted form. The &R mnemonic stays in both so the keyboard shortcut doesn't change. Keeping the existing enable logic is simpler than hiding the button, and it leaves the layout stable.

Separately, the dialog is sized only by its layout, so it can come out cramped. I'll add setMinimumWidth(380) at the end of buildControls rather than fixed widths on individual widgets. A test should check both captions, one with empty m_rows and one with non-empty, and check that optRows is disabled only in the empty case.